A context list holding many one-byte blobs can make the reader allocate far more memory than the read budget allows. Each byte buffer is charged only for its bytes, yet it takes a whole block of its growth step. Buffer reads should count that extra room, so small hostile inputs fail within the budget.

Today ReadBlob charges the budget for the new bytes (bytes - had), and ReadBlobFromMemory charges n. Both then call SetSizeForOverwrite on the TVirtualStream. The stream grows in steps, so a one-byte blob probably reserves a full step. Many such blobs in one list therefore build memory far beyond what was charged. I could try to predict the step size before allocating, but that would copy the stream's growth policy. Instead I will read Capacity() before and after the resize and charge the room that exceeds the bytes. If that charge throws, I empty the buffer with SetSize(0) before rethrowing, so the over-sized block does not stay alive. In the growing path I must charge the room against the new bytes only, before updating had.

The test adds a case of n/2 one-byte buffers, each written as Compact(1) plus "b". The input stays under half of kSmallBudget and must fail for every TFrom source, with SharedMemory skipped for context cases as before. I also put the poDecompress size assert in braces.